CalculatorScreen's public interface exposes a getter for nearly every internal widget: the panel, display field, result line, announcer, divider, info button, help barrier and help dialog. Most of these exist only so tests and benchmarks can reach in. The header is wider than the screen's real contract, and it pins private layout choices in place. The screen should expose only its read-only state and its real operations. Tests and benchmarks should keep working by finding the widgets they need as the screen's children.

Right now the benchmark's Calculator helper sends synthetic key presses to `window_.screen()->displayField()`. After runs, it reads the digit and display counters through `resultLine()` and `displayField()`. Once those accessors leave CalculatorScreen, this file stops compiling, so it has to find the widgets the way the other tests do, with `findChild<DisplayField*>()` and `findChild<ResultView*>()`. The screen's children are the public surface now: found by class, or by object name for "divider" and "help".

`typeKey` runs inside timed loops, so I'd rather not pay for a child-tree search on every key event. I'll look up the DisplayField once in the Calculator constructor and keep it in a `display_` member. The initializer order matters here. `display_` must be declared after `window_` so that `window_.screen()` already exists when it runs, and it is: it comes last. The end-of-run counters are read once per benchmark, so a plain `findChild` is fine there and needs no cached pointer.

One edge case is that `findChild` returns the first match. That is only correct while the screen holds a single DisplayField and a single ResultView, which I assume is true but should still check. The help barrier needs more care, because it only exists after the first opening. Callers that look it up have to handle a null result, as the button-table test already does. The benchmarks should behave exactly as before. The "digits" and "display" counters should report the same sizes, and key events should still land on the display field.